Keyword search in the library manager only matches words exactly as they were typed. A track tagged "Piano" is not found by "piano", and " Warm " is stored with its spaces, so one word can sit in the index several times and land in different columns. Keywords should be treated as one word whatever their case or surrounding spaces, both when files are added and when they are searched. Indexes saved before this should load merged into that one form. Separately, saved manager files should list words in the same order as files written with UTF-16 strings, so that loading and saving gives identical bytes.

Today the manager keys its per-type `keyword_index` and `word_columns` by the exact string handed to `add_file`, and `search` looks words up the same way. The existing test even pins this: searching the track type for "Piano" comes back empty while "piano" matches. So "Piano", "piano" and " Piano" are three separate words. Each one gets its own set of record numbers, and each can get its own column. A column assigned with `set_column` to "piano" does nothing for a file tagged "Piano".

What I want is a single normal form: surrounding spaces trimmed, letters lowered. It has to be applied in every place a word enters or is looked up. That means the keywords passed to `add_file`, the words passed to `search`, and the word given to `set_column`. Normalizing only in `search` is tempting because it is one spot, but the index would still hold "Piano" and " Warm ". Normalizing only on insert would leave searches for "PIANO " missing. Both ends have to agree. After the fix, adding {"Piano", " Warm "} and {"piano"} should leave exactly two entries in `word_columns`. "piano" keeps the `keycolumns(5)` it was given, "warm" gets `new_word_column`, and `keyword_index["piano"]` holds {0, 1]. Searches for "piano", "Piano" and "PIANO " should each return both files. I'm changing the old exact-word assertion to expect " Piano" to find all three matching tracks.

Indexes already on disk were written with words as typed, so `load` has to fold them as well. Keys that share a normal form need their record sets unioned. A stored "Bass" holding 0 and " Bass" holding 1 should come back as one "bass" entry holding {0, 1}. For `word_columns`, two spellings can disagree. In the test, "bass" has `new_word_column` and "Bass" has `keycolumns(2)`, and the loaded entry should be `new_word_column`. I need to pick a merge rule that yields that and keep it deterministic. The test also appends a record for a file that doesn't exist. Load shouldn't drop it; record 1 has to survive the merge.

The second problem is ordering. Strings go to the archive as UTF-16. The saved text for the clef U+1D11E carries a length of 2 followed by the surrogate bytes D834 DD1E, while U+FF41 is a single unit. A plain `std::map<std::wstring,…>` where `wchar_t` is 32 bits sorts by code point, so U+FF41 comes before U+1D11E. A file written where `wchar_t` is 16 bits puts the clef first. Load and save then reshuffles entries, and files differ between platforms. The maps and sets the manager stores need a comparison that orders by UTF-16 code units. I'm using the archive layer's UTF-16-ordered set and map types for that; track keywords probably move to the same set type. Normalizing keywords with a plain map would still leave the file order off.

Folding case for a word like full-width "a" also needs care, since my normal form must not disturb characters outside ASCII beyond lowering. I'll check which lowering the platform layer offers rather than assume one. Whitespace trimming should handle leading and trailing spaces only, not inner ones.

The tests should pin these things down. Mixed-case, padded keywords should collapse to one index entry and keep their assigned column. Search should ignore case and padding. An old-style index should load merged, with `keyword_index` and `word_columns` each down to one entry. A saved file should put the clef's entry before the full-width letter's, and loading and re-saving that file should reproduce it byte for byte. While here, I'm collapsing the fixture's `SetUp` onto one line.